Formatting dates and times with Oracle-style masks re-parses the same mask for every value. This makes large result sets slow, for example a jobs list with thousands of rows whose dates go through TO_CHAR. Each distinct mask should be parsed only once, with output unchanged, so these queries meet their speed targets.

Today tokenizeMask walks the mask string and builds a fresh QVector<MaskToken> on every call. Callers pass the same few masks over and over, mostly the default formats, so a query over ten thousand rows re-tokenizes one mask tens of thousands of times. I'll rename the parser to parseMask and keep tokenizeMask as a front end that looks the mask up in a static QHash and parses only on a miss. It returns a const reference, so callers no longer copy the vector.

The cache is keyed by the exact mask text. A caller can pass an arbitrary mask, so I cap it: once it holds more than 1000 entries I clear it before inserting, rather than adding eviction logic. Clearing makes earlier references dangling. I need to check that no caller keeps the returned reference across another tokenizeMask call. Callers that took the result by value still compile.

The static hash has no lock, so this probably assumes single-threaded use; that is worth a look. A test should check that formatting the same value twice with one mask gives identical text, and that results stay correct after more than 1000 distinct masks.